Several firmware-update sources have drifted away from the project's formatting rules. Some lines run past the column limit, for example the "operation in progress" message and some long test assertions. Some short factory functions sit on a single line while similar ones span several. The name table for the workflow error cases is aligned unevenly. The result is noisy diffs every time someone runs the formatter locally, and inconsistent style across files that change together. The wanted outcome is that these sources match what the formatter produces, with no change in behaviour, messages or case names.

The error implementation file mixes styles today. Some static factories on `FirmwareUpdateWorkflowError`, such as `serverStatusCode`, `firmwareNotFound`, `invalidServerResponse` and the other parameterless ones, are written with the body on the same line. Others, like `imageVerificationFailed` and `deviceOperationFailed`, already put the `return` on its own line. The `describe` lambda for `OperationInProgress` returns a `QStringLiteral` whose line runs long. The `kCaseNames` table is laid out in three columns, but the padding is inconsistent, so the columns do not line up.

The cause is probably code written or edited without running the formatter. The project's configuration seems to disallow single-line function bodies at namespace scope, since it breaks them out. It seems to allow them for short inline member functions, because `FirmwarePayload::file` stays on one line while the longer `memory` is wrapped. So I am not picking a style by hand. I run the formatter over the affected files and accept what it emits. That way the next person who formats locally gets no spurious churn. Hand-tuning the layout would just be undone by the tool.

The edge cases are the places where a reflow could change meaning. The `kCaseNames` array must keep exactly the same strings in the same order. The `static_assert` compares its size against `std::variant_size_v<E::Case>`, and `caseName()` indexes it by `value_.index()`. Realignment touches only whitespace, and the assert still guards the count. The `Case` variant in the header is re-wrapped as well. Its alternative order must stay in declaration order, as the comment says, because the name table depends on it. The wrapped string literal stays a single literal, so the text is unchanged.

The same pass has to cover the files that change with this one: the header declaring `Case`, the `FirmwarePayload` header, and the firmware update service test. In the test, long `installFails` calls and an `EXPECT_EQ` on the version-verification message are re-wrapped. `imageFor` and the `installAndVerify` call are reflowed. The expected description "Firmware version verification failed. Expected 1.3, current 1.2" must remain byte-for-byte identical.

No new test is needed, because behaviour is unchanged. The existing suite should still build and pass. The static_assert pins the name-table length at compile time. What is worth checking is that running the formatter again over these files produces no further changes, which confirms the files now match it.